Each platform file carries its own copy of the native thread type: the shared state, the move and destroy rules, join, and the catching of a body that throws. The copies have already drifted. On Windows the new thread names itself, while on POSIX the starting thread names it through the handle after creation. Any fix to the thread's lifetime or failure reporting has to be made twice. I want that portable behaviour written once, with each platform supplying only the small set of system calls it really needs, and threads behaving the same everywhere.

Today the Windows and POSIX files each define NativeThread::State, the constructors, the move assignment and the destructor, join, and start_thread. In both files the pattern is the same. A shared_ptr to the state is heap-wrapped and handed to the thread's entry point. The entry point runs the body under a catch-all, sets ended_by_failure if the body throws, and clears body. join waits, releases the system handle, and returns the failure flag. Destroying or overwriting an unjoined thread either closes the handle (Windows) or detaches it (POSIX). Only the handle type, the wait call and the release call actually differ. Naming differs too, and that looks accidental. Windows converts the name to wide text and calls SetThreadDescription from inside the thread. POSIX trims the name to 15 bytes and calls pthread_setname_np on the new thread's handle from the creator.

I plan to move everything portable into one place and leave each platform file with four primitives inside a thread_system namespace. The first is start, which takes a stack size and a unique_ptr to an opaque Start record and returns a Handle. The others are name_current_thread, join and let_go. The shared code will probably own the state, the catch-all and the failure flag, and call run() from each entry point. All three thread_entry functions then collapse to a single call to run. Naming becomes a call the thread makes on itself. On POSIX I switch to pthread_self, which brings both systems into line and drops the cross-thread naming call.

Handle must be a single opaque type shared by both sides. On Windows I store the HANDLE through reinterpret_cast and convert it back in a small native() helper. On POSIX pthread_t is not guaranteed to be a pointer, so I use std::bit_cast. A static_assert that the sizes match makes a platform where that does not hold fail at build time rather than misbehave.

Ownership of the start record has to stay exact. start takes the unique_ptr by reference. create_thread on Windows, and the pthread path on POSIX, call release() only after the system call reports success. On failure the caller still holds the record and frees it, and the thread never sees it. On success the entry point adopts it. On Windows the existing checks stay in place: the limit on stack sizes above UINT_MAX, the SetLastError and _doserrno resets, thread_start_error, and the DuplicateHandle step. Only the names change from reference to thread_start. If to_wide fails, the old code left the name empty. value_or on an empty wide string keeps that result, so a bad name still produces an empty description rather than an error.

join on both platforms becomes void. Returning the failure flag is probably now the job of the shared wrapper, which reads it after the platform join returns. That code, and the header declaring the Start record and run, still need a careful look so that the body is cleared and the flag is read only after the wait. The remark that closing an unjoined handle lets the thread run on its own moves onto let_go. The child-process test helpers are being split into a portable core and small system pieces in the same way, so that work should follow the same shape.

Tests should pin down several behaviours. A body that throws must be reported by join on both systems. A thread dropped without join must keep running and must not leak. A failed start must return the system's error and free the start record exactly once. A thread must see its own name when it queries itself, with the 15-byte truncation on POSIX and the full name on Windows. A stack size above UINT_MAX must still be refused on Windows.